Opening a very large table file today tries to load all of it into memory, even though the reader's cell handles are only 32 bits wide. Such files should be refused up front, and the error shown to the user should say why a file could not be opened.

Right now TableReader::run calls readWholeFile with no size bound. The whole file goes into one string, and on failure the user only sees "Kann … nicht öffnen." The reason readWholeFile returns in why is thrown away. The reader depends on 32‑bit cell handles, so a file past some size can't be addressed properly anyway. Better to stop before reading than to fail partway through parsing. I'm setting a 2 GiB cap in the reader and passing it to readWholeFile as a new parameter. Its default is "no limit", so other callers keep working unchanged.

The check has to cover two cases: the st_size test before reading, and the grow‑while‑reading path, since a file can grow past the cap after fstat. The error message now includes why, so the size refusal reaches the user. Tests should check that a file just over the cap is refused with the size reason and that an ordinary file still loads.